OverlaySource, which blends the unzoomed source image over the zoomed result at a given percent, is only reachable inside this source file. Other effects or tests that want the same overlay cannot call it. Please make it callable from outside this file.

Right now OverlaySource sits in an anonymous namespace, which gives it internal linkage. It turns the source GWorld into a CGImage, asserts that the image was allocated, draws it into dest over targetRect with an alpha of percent / 100.0, and then releases the image. TheLineEffect uses it to apply its third slider. The logic is generic, so the only thing keeping other code from using it is the namespace. I'll drop the anonymous namespace and its comment so the function gets external linkage. Its signature and body stay exactly the same.

Once it has external linkage, a declaration has to go in a header that other translation units can include. I also need to check that no other file already defines an OverlaySource with the same parameters, because that would now be a duplicate symbol at link time. CheckRect already lives at file scope, so this follows the existing pattern. A test should call OverlaySource from another translation unit. At percent 0 the destination should come out unchanged, and at percent 100 the source should fully cover targetRect.